A description file full of junk lines makes the compiler record one unknown-key warning per line, with no limit. Every other kind of warning stops being recorded after the first hundred of its kind in a file and is only counted after that. A huge junk file should not fill memory with warnings. Unknown keys need the same cap, but one exception matters: a misspelt key that sits near a real key word becomes an error in the check. It must still be recorded even after a flood of junk lines. The program's own warnings stay uncapped.

Today `Compilatore::avverti` handles `kAvvisoChiaveIgnota` apart from everything else. For a warning that is not the program's own, it keeps one per line by comparing `riga_corrente` with `riga_ultima_chiave_ignota`. It also checks that the last entry in `avvertimenti` is an unknown key from the same file. Then it skips the per-kind cap entirely because of the `tipo != kAvvisoChiaveIgnota` condition. The reason given was that an unknown key is told apart by its value, and a count would lose that value. The cost is that every junk line stays in memory.

Capping unknown keys naively would bring back the danger that comment warns about. After a hundred junk lines, a misspelt key like "velcita" would only be counted. The check would then never see it and never raise the error it deserves. So the cap has to count the two sorts separately. The compiler cannot judge nearness itself, because the measure lives in the check. I will give `Traccia` a plain function pointer, `chiave_vicina`. The check fills it from a new `chiave_vicina_a`, which reuses the cached `vicina_ricordata`.

In `avverti`, a separate counting kind will stand beside `tipo`. When the test is present and says the first value is not near any key, the warning is counted as `kAvvisoSenzaChiave`. Otherwise it stays under its own kind. The second argument says whether the field belongs to the train description, which I take as `file_corrente != file_linea`. Without the test, all unknown keys form one kind under the normal cap. The program's own warnings keep bypassing the cap.

The one-per-line guard has to change as well. Once warnings start going into `avvertimenti_taciuti`, the back of `avvertimenti` is no longer the last unknown key. The guard would then miss, and a line with two fields would be counted twice. I will remember the file in a new `file_ultima_chiave_ignota`, compare line and file directly, and clear it in `azzera`. Since the test reads a field's value, very long fields matter. The reader should keep only the first 1024 bytes of a field, and the cache should not store fields too long to measure.

The existing test changes to 103 + 100 + 150 recorded warnings. It gets a second silenced entry: unknown keys, 50 counted. A new case installs a test that finds only "velcita" near a key. It then feeds 150 lines that each carry two junk fields. That should leave exactly 100 recorded and 50 counted as `kAvvisoSenzaChiave`, which pins the per-line guard: not 100, and not 200. A "velcita" on line 151 must still be recorded, as the last warning, with its value intact.